The "Generate Lane Info file" menu command does nothing today: it is not treated as a built command, and choosing it has no effect. Users need to save the current image's lane information to an .inf file in the lane-info folder. They should be asked before an existing file is overwritten, and the old file should stay intact until the new one is completely written. This lets lane layouts be reused and shared.

Right now GT_CMD_GEN_INFO_FILE is missing from the kBuilt list that built() checks, so the menu probably treats it as unimplemented. main_winNfySelMenuBar also has no case for it, so choosing it falls through without effect. I'm adding it to kBuilt and giving it a case modelled on GT_CMD_EXPORT_FOLDER and GT_CMD_IMPORT_MATRIX. With no image open it breaks at once. Otherwise io_win32_singlefile gives a save dialog, opening in ctl->folders[CTL_DIR_LANEINFO], filtered to *.inf, with ".inf" as the default extension. I'm reading the TRUE/FALSE flags as "save mode", but that still needs a check against the helper.

If the user cancels the dialog, nothing happens. If the chosen path already exists, I ask with mh_send_msg(KS_ALERT_YESNO, ui_msg(270), path) and go on only when it returns 2. I need to confirm that 2 means "yes" and that message 270 is the overwrite prompt. A refusal is logged through SLOG and the command stops. The writing itself goes to ln_info_write. Its contract must be to write to a temporary file and then replace the target, so a failed write leaves the old file in place; that needs a look in its own file. Tests should pin down: no image means no dialog, cancel writes nothing, declining the overwrite keeps the old file byte-for-byte, and accepting it produces a complete .inf.